The advertiser accounts console (kivo09.cgi, with kivo08.cgi next to it) has no tests for two things. The first is advertiser records holding odd text: quotes, angle brackets, backslashes, SQL-like fragments, and extra sign-up fields whose names contain spaces. Such values should be stored exactly as typed, should never change other columns such as Cash, and should show as plain text on every page that displays them. The second is that both account pages should turn away any request that lacks a proper login and send it to kivo00.cgi?STEP=1 without acting on it.

Today the console tests cover statuses and ownership and check some escaping, such as "Nobody&#39;&lt;". No test sends one hostile string through every field when an advertiser is added, and none follows that record through every view. No test checks that kivo08.cgi and kivo09.cgi both refuse requests without valid credentials. A regression in either place would go unnoticed, so I want tests that pin both down.

For the records test I'll use one string that mixes everything awkward. It holds a tag ("<b>x"), a single quote followed by ", Cash=1000 -- ", and a trailing backslash. I'll put it in the business name, e-mail, password, advertiser type and notes. I also want a custom sign-up field, because its column name is built from data. So I'll insert a row named "Web Site" into KIVO_Advertiser_Signup_Info and add a matching "Web Site" column to KIVO_Advertisers. The name has a space, so it has to be quoted correctly wherever it is used. After the add, the page must show no "color:red" error. Reading the row back must give the hostile string in all six columns and Cash of "0.00000000", which shows the quote did not leak into the statement.

Display matters as much as storage. I'll go through the default listing, the edit operation, VIEW_ADVERTISER_STATS, CREDIT_ADVERTISER and SEARCH_FOR_ADVERTISERS. Each page must not contain the raw "<b>x" and must contain either the HTML-escaped form "&lt;b&gt;x&#39;, Cash=1000 -- \" or the URL-encoded "%3Cb%3Ex%27". I allow either because some pages probably carry the name only inside links. The edit form gets exact checks, since that is where escaping most often slips. The "Web Site" textarea must hold the escaped text between its tags, and the BUSINESS_NAME input must carry it in its value attribute. If any of this fails, the fix belongs in the page code, not in the test.

For the login check I'll loop over both programs with three bad requests. The first sends the pair with an empty third argument, probably missing the rest of what a logged-in browser sends. The second sends a CP changed by appending "0". The third sends CP alone. Each must redirect to "kivo00.cgi?STEP=1". I'll add a fourth request carrying a destructive operation, DEL_USER=YES for a user, with no credentials at all. It must also just redirect, so the refusal happens before any action runs.

I'll build these on the existing Accounts_Console fixture and its helpers: Add_Form, Post, Query, Execute, Is_Redirect, With_Pair and Encode. The Encode output gets attached to each expectation in the display loop so it is clear which page broke. Whether kivo08.cgi already refuses these requests the same way as kivo09.cgi still needs a look; if it doesn't, that page has to be brought in line.